XML parsing accepts documents of any nesting depth. A file with absurdly deep nesting, which no real document has, makes the parser build and later free a tree by recursion as deep as the input. Parsing should refuse such documents with a clear reason, while still accepting anything nested up to a sensible limit.

Today XmlDocument::Parse hands the pugi document element to Copy, which copies attributes, appends pcdata and cdata text, and recurses once for every child element. Nothing bounds that recursion, so the depth of the input decides how deep Copy goes. The XmlElement tree it builds is also freed recursively. pugi itself accepts the text as well-formed, so the limit has to live in our own code. I give Copy a remaining-depth budget and have it return false once the budget runs out. A false result stops the walk and travels back up to Parse. Parse then drops the partial tree and returns nothing, with `reason` saying the elements are nested more than the limit deep.

The limit is a public constant on XmlDocument, set at 512. Parse's comment has to say that too-deep documents are refused. The root starts with the full budget, so a document exactly kMaxDepth levels deep is accepted and one level more is refused. Tests should pin down both sides of that boundary. The test cases need std::string text to build the nested input, and the accepted case should check that the root is named "g" and that it holds one "g" child.